Every language module (en, es, ko, it, de, fr and probably more) carries its own copy of the word classifier and of the word and punctuation converters. The copies are near-identical and have already drifted apart. The wanted outcome is one shared behaviour for all languages, so the rule modules stay small and consistent.

Each language's rule file defines its own classify-word function that sets CLASS_WORD on low-weight tokens. The copies differ slightly. English and French also require the class to still be CLASS_NONE, while Italian, German and Spanish overwrite whatever class is there. The convert functions for words and punctuation are identical everywhere: they render the token as text with STEP_RENDER_WORD when the class matches. These duplicates are the main clutter. The English header also declares en_out_of_memory, which I am dropping with the rest, though I still need to check whether anything calls it. I will delete all these per-language functions and their header declarations. The rule tables that reference them then have to point at shared generic versions, and that wiring still needs a look.

For the shared classifier I would keep the CLASS_NONE guard. That way a class already set by an earlier rule is not overwritten. This is a real behaviour change for the languages that had no guard, so a test should check that an already-classified token stays unchanged. Tests should also confirm that plain words and punctuation still render as text in each language.